The QSL tab has no Club Log screen. Users who log to Club Log cannot see or work with it there the way they can with LoTW and eQSL, and it cannot be opened by name. A Club Log screen is wanted in the QSL tab, reachable as "qsl-clublog".

This file registers the screen classes for QML through foreign gadget structs. Each one uses QML_FOREIGN and QML_NAMED_ELEMENT, and is marked QML_UNCREATABLE because the application shell builds them; EqslScreenForeign is one example. The app shell is gaining a ClublogScreen exposed as the clublog property, built from the log, defaults, notifications, clock and network. QML needs the type registered before it can bind to that property and use its members, so I include services/ClublogScreen.h and add a ClublogScreenForeign struct beside the eQSL one. The struct follows the same uncreatable pattern, so QML cannot build a second instance with its own state.

Other files are changing too. The shell wires setShown to the QSL tab and handles the "qsl-clublog" name in showScreen and screenNames. In the header, m_clublog has no nullptr initialiser, unlike m_lookup, though the constructor always sets it. The QML pages and the phone "clublog" screen still need a look. A test should check that showScreen("qsl-clublog") switches to the QSL tab and that the QML type resolves.